Colours across the app's grids are hard-coded in many scattered places. Grid backgrounds and the splitter handle are white, editable cells use a fixed light green, search highlights are yellow, and price-change marks are red, green and blue. This rules out any other look, such as a dark one, and lets the shades drift apart. Every grid colour should come from one shared definition, and the current light appearance should stay unchanged.

Right now the price page's splitter handle fills itself with Qt::white, and createPriceView forces the tree's palette Base to white. The cart grid and the requisites card view do the same thing. The cart and orders pages each keep their own kEditableCell constant. CardDelegate, CellDelegate and PriceItemsModel carry literal colours too. Application::applyLook sets Fusion with its standard palette inline. Because of all this, no single switch can change the look. I'm moving these colours behind one Look module with named accessors, such as gridBase, editableCell, searchHighlight and priceMark, plus an apply function that takes a kind. applyLook will call that with Light.

For the price page, the handle paints Look::gridBase(). The per-view palette override goes away, so the grid's Base should come from the application palette that Look::apply sets. I still need to check that apply gives Base the same white, or the price list will change colour. TableModel columns will carry a fill kind instead of a raw QColor, so the model can ask Look at data() time instead of storing a colour at build time. A test should check that the light look returns exactly the old values: white base, #EDF6CE editable cells, (255,221,51) highlight, and the three mark colours. It should also check that an editable column's BackgroundRole returns editableCell.